A GUI test helper that reads back what the screen shows of part of an HTML window's client area sometimes returns stale pixels. It gives what an earlier read found, in the same test or in another test in the same process, and not what is drawn now. Screen checks should always see the current screen, so tests stay correct when several run in one process or in a shuffled order.

OnScreen creates a wxScreenDC and blits the given client rectangle from it into a 24-bit wxMemoryDC bitmap. On this toolkit the screen DC draws through a cairo surface that lives as long as the process. Cairo keeps what it read of that surface before and does not know that other programs, or the window's own painting, have drawn there since. A later blit then probably gives back the old contents. This matters more now that the main gives each test a new application object and tests may run several to a process in a shuffled order, so a read can pick up what a previous test saw.

The fix I choose is to tell cairo that the surface is dirty just before the blit: I get the cairo_t from the screen DC's graphics context and call cairo_surface_mark_dirty on its target. I prefer this to keeping a screen DC of my own or adding delays, because it reaches the cached surface directly. It needs cairo.h and wx/graphics.h, and I explain the reason in the helper's comment. A test should paint a cell, read it, change it, and read it again, and check that the second read differs.